The OLE registration helpers repeat themselves. Three class-registration functions each write the CLSID, InprocServer32 and ThreadingModel keys by hand, and two of them also write the ProgID keys both ways. Registry subkey enumeration and hex key-name parsing exist once privately here and again, with looser rules, in the type-library loading code. Loading a type library file and checking its GUID is also done twice. Each copy can drift from the others, and the locale lookup already reads key names differently. I want one shared behaviour for all of this, with registry output unchanged.

Right now AfxOleRegisterServerClass, AfxOleRegisterControlClass and AfxOleRegisterPropertyPageClass each build the same chain. It checks that the module path is not empty, writes the type name as the default value of CLSID\{clsid}, writes the path under InprocServer32, and writes ThreadingModel when ThreadingModel(nRegFlags) gives one. The server and control functions then write the ProgID key under the class, the ProgID's own default value and ProgID\CLSID. They differ only in the type name. The server class uses the ProgID itself, and the control uses its string resource, falling back to the ProgID. The ProgID conversion from LPCTSTR is also spelled out in several places, including AfxOleUnregisterClass.

I'll pull this into three small file-local helpers. ProgIDText gives the wide ProgID, or empty for none. SetServerKeys takes the key, the type name, the path and the flags. SetProgIDKeys succeeds trivially when the ProgID is empty and otherwise writes all three ProgID values with the type name the caller passes. The server class passes the ProgID as both ProgID and type name, so its keys stay exactly as they are. The control keeps its order: server keys first, then the Control key, then the ProgID keys, then Insertable. Every chain still short-circuits on the first failure, and each function still calls AfxOleUnregisterClass to roll back on failure. The property page function can build its key inline, since it has no ProgID.

The other duplication crosses files. SubKeys and ParseHex sit in this file's anonymous namespace. The locale lookup in the type-library loading code, RegisteredLocales, has its own RegOpenKeyExW/RegEnumKeyExW loop with a 64-character name buffer, and it accepts any name that wcstoul consumes completely. That is looser than ParseHex, which requires 1 to 8 hex digits. I'll move both helpers out of the anonymous namespace as AfxRegSubKeys and AfxParseHex and declare them in the shared header. Then RegisteredLocales reads key names with the same rule that AfxOleUnregisterTypeLib and VersionRegistered use. The bodies stay as they are. Renaming them rather than keeping local wrappers avoids having two names for one thing. The uses in RemoveInterfaceKeys, RemoveTypeLibKeys, ParseVersion and the unregister loop switch over.

AfxOleRegisterTypeLib currently loads the file with LoadTypeLibEx(REGKIND_NONE), compares the library's GUID with tlid, and releases the attributes. AfxLoadTypeLib does the same for the module's embedded library, with a major-version check as well. A shared AfxLoadTypeLibFile returns the library only when the GUID matches and releases it otherwise. It can report the major version through an optional out-parameter, so the loader can keep its own version comparison. It also rejects an empty path up front. Registration then only has to call RegisterTypeLib with the help directory, passed only when pszHelpDir is given, as before.

Edge cases: a null or empty ProgID must still skip all ProgID writes. The unregister path keeps its own empty-string guard before converting. An empty module path must still fail registration, which SetServerKeys keeps as its first test. In RegisteredLocales, a subkey name that is not 1 to 8 hex digits is now skipped rather than parsed leniently. Registered locales are written as plain hex, so that should be harmless, though the loader's callers probably deserve a look.

A test should register a server class, a control and a property page with and without a ProgID. It should check each key and default value: the server's CLSID default equals its ProgID, and the control's CLSID and ProgID defaults carry the resource type name or the ProgID fallback. A forced failure should leave no keys behind. AfxOleRegisterTypeLib should refuse a file whose library GUID differs from tlid. AfxParseHex should reject empty strings, names over 8 characters and non-hex characters. Locale enumeration should ignore stray non-hex subkeys.